A bench's JSON description of a capture card cannot yet say whether the board carries the MPEG encoder, or what is plugged into its composite and S-video inputs. Any such key is rejected today. Benches should be able to declare these, so the encoder and the external inputs can be exercised. Unknown test pattern names should fail with a clear message that lists the allowed names.

Today `Card` allows only kind, instance, tuner, eeprom, remote, keys, faults and driver through `OnlyKeys`, so any other key is refused. `CardSpec` now carries `encoder`, `composite` and `svideo`, and the board side reads them back. The parser is the missing link. I'll add the three keys to the allowed set. `encoder` I read with `Boolean`, which presumably defaults to false when the key is missing; that still needs a check. The two inputs share one helper, `Input`. When the key is absent it returns an empty `InputSignal`, whose empty pattern means "nothing plugged". When the key is present, it restricts the object to pattern and toneHz and requires a pattern string.

Rather than hardcode the pattern names in the parser, I check them against `kInputPatterns`, so the list lives in one place. The failure names the path `where.key.pattern` and lists every known name. toneHz goes through `Integer` with default 0 (silence) and a 0–20000 range. Tests should pin down several cases. A card without these keys yields no encoder and unplugged inputs. A valid composite round-trips its pattern and tone. An unknown pattern fails with the list of names. An extra key inside an input object is rejected. A toneHz outside the range is rejected.